The count of statements that each database module keeps is incomplete. It covers only statements run through the usual query helper. Several kinds of statement go uncounted: raw queries run straight on the connection (the schema checks and upgrade steps), statements run in a transaction that does not wait for locks, and the reads a new connection makes before its first real statement. Statements that the driver never ran also need a clear rule.

Every statement should be counted exactly once, for the module whose connection runs it. A statement the engine rejects while running is counted. One refused before it reaches the driver is not. Without this, the figures cannot be trusted for judging how much work a screen or a connection costs.

Today the per-module count only grows when a statement passes through the SqlQuery helper. The schema check and upgrade code build their own QSqlQuery objects and call exec on them directly: presentTables, rowCounts, lacksAddedColumns, addMissingColumns and makeWorkTablesPerConnection all do this. So does NowaitTransaction::run, which works on an attachment of its own, and probably nothing there reaches the counter. Connecting also runs an access check, the upgrade, number claims and menu-row restoration. Those can add up to many statements that the module never sees.

I want one route that all raw execution takes, so the counting rule lives in one place. A static SqlQuery::execDirect can take the QSqlQuery, with or without the text, and count against whichever module owns the query's connection. The raw call sites then switch to it one by one. Attributing by connection, rather than by whichever Database object the code happens to hold, is what keeps two modules on the same file apart. NowaitTransaction::run should take the module's own QSqlDatabase instead of a separate attachment, so its statements land on the right module. Whether the attachment it used before is still needed for lock behaviour needs a look before I drop it.

The rule for failures needs care. A statement the engine accepts and then fails while running, such as a division by zero in an UPDATE, did reach the server and should count. A statement refused at prepare time, like a select of a missing column, should not. Neither should an exec of a prepared statement with an unbound parameter that fails before the driver. The counter must therefore move only once the driver actually executes, not when exec is called. Splitting Database::connection into openConnection, checkAccess, upgradeSchema and friends makes it clearer which steps run statements and where each one is counted.

The test has to pin each of these routes down separately. After the first connection it takes a baseline, then checks:
- one count for a plain select;
- two for two runs of one prepared insert;
- one for the pair made of a prepare-time failure and a run-time failure;
- none for the unbound exec;
- one for execDirect;
- two for a two-statement nowait transaction.

A second Database opened on the same file must get counts of its own and leave the first module's figure unchanged. Finally, closing and then querying should raise the count by more than one, because the new connection reads what it needs before the query itself. I only assert "more than one" there, since the exact number depends on the schema state.